When soil movement is active, storing a p-y secant modulus rewrites a node's lateral load as only the distributed load plus the soil-movement load. Any other side contribution at that node is lost. The analysis modes also have no way to tell which models' set-up should run at their start. Loads should keep every component, and mode set-up should be limited to the right models.

Right now Store_PY_Modulus sets NodeSoilModulus. When the model has a movement_term and soil movement is on (one or all), it then overwrites NodeLateralLoad with fn_DistLoadOverIncrement at the node depth for Err.i_Distributed_Load_Case, plus Es times SoilMovementAtNode. Two things go wrong. The distributed load is computed again on every modulus update instead of being read from what the node already holds. Any other side term on the node is dropped. I'll keep the soil-movement part in its own slot, NodeSoilMoveLoad. Then I'll build the lateral load from NodeDistLoad, NodeSoilMoveLoad and NodeSideTerm4. Patching the sum some other way would still hide which part came from movement. This only works if NodeDistLoad and NodeSideTerm4 already hold correct values when this runs, and that still needs a look. Without movement the lateral load isn't touched here, and that stays as it is.

Separately, the header now declares Case_Setup_In_Modes. The modes need to know whether a model's set-up runs for the stiffness matrix, length study, pushover and buckling as well. Only VuggyLimestone precomputes its moduli for them. Massive rock and every other model leave set-up to the load cases. The callers in the mode drivers still have to be wired. Tests should check that the lateral load equals the sum of its parts under movement, and that only vuggy limestone answers true.